In the contact editor, pressing Tab from the last widget of the upper part (the tax details button) jumps straight into the first page's fields. It skips the tab row above them. Focus should go from that button to the tab row, then into the page, so keyboard users can switch pages in the order they see on screen.

In TeEdycjaDanych, the focus chain follows creation order. The tab row `ts` is created after its pages, so it sits behind the page widgets in the chain. Tab from `bDaneSkarbowe` therefore lands in the first page field, `eNIP`, and the tabs are only reached later. That is out of step with the visual layout, where the tab row stands above the pages. Rather than reorder widget creation, which would disturb the layout code, I'll put one `QWidget::setTabOrder(bDaneSkarbowe, ts)` call after construction. Because setTabOrder moves `ts` to directly after `bDaneSkarbowe`, the pages follow `ts` in the chain. I guard it with `item_` because in the other case `bDaneSkarbowe` or `ts` may not exist; I still need to check which widgets that construction path builds.

The test starts at `bDaneSkarbowe` and walks `nextInFocusChain`, skipping widgets without Qt::TabFocus, and collects three names. It should pin the order to bDaneSkarbowe, ts, eNIP. Filtering on tab focus keeps containers and labels out of the result.